When the server accepts a call but never answers, the client cannot say it is unreachable: a call whose deadline passes in silence should leave the client reporting offline, while an error status the server itself sends should still count as the server answering. Tests also need to shorten the call deadline so such a silent server can be exercised quickly.

Today `ResetConnectionBackoff` does more than reset the backoff. It also arms two windows on the connection: `probeUntil`, 60 ms ahead, and `reconnectUntil`, 2 seconds ahead. `AwaitReconnect` then uses `waitWhile` against those steady-clock marks so that a connection the server dropped shows up before the next call. That ties dead-connection detection to a reload. I want it to happen per call instead, through a `CallScope` that runs `pollOnce` first: one turn of the framework's poller on a throwaway completion queue, lasting about its next millisecond. After that poll it waits up to 500 ms for a reconnect, so `ResetConnectionBackoff` goes back to only resetting the backoff.

Each call also gets a deadline from the atomic `timeoutMs`, 10 seconds unless changed through `SetCallTimeout`. On a client without a connection that setter does nothing. `Online()` has to be documented precisely. A transport failure, or a deadline that passed with nothing from the server, makes the client offline. Any status the server sent counts as an answer. The call sites that record this probably still need a look, to make sure a server-sent DEADLINE_EXCEEDED is not mistaken for silence.

A test should point the client at a server that accepts but never replies, with a short timeout. It should then check three things: `Online()` turns false, a server error status keeps it true, and a later answer restores it.